"Publish Now" in the Format & Publish window fails for the Printer, HomePage and Desktop destinations. It has no access to the desktop's printer, start page or wallpaper and falls back to the command line's answer. On the desktop these destinations should really print, set the start page, or set the wallpaper.

Today the main window owns the grid, the day commands and the publish hand-over, but nothing that stands for the desktop's printer, start page and wallpaper. When the hand-over publishes, the options carry no desktop services, so a HomePage run ends in the command-line answer and fails. The hand-over is gaining a setter for publish::DesktopServices and a PublishNow that fills them into the options when the options name none. The main window has to own a concrete set of those services for the life of the window. So I add a forward-declared DesktopServiceSet held in a unique_ptr next to the hand-over, and hand its services() to the hand-over right after the hand-over is built.

I keep the set on the window rather than in the hand-over so the desktop layer stays free of Qt. The printer dialog needs care. A batch "-p" run has nobody to answer it, so when the UI is a QtUi in batch mode the printer must not ask. The command-line Publish also takes the services now. A test should show PublishNow failing with no services, then writing the page, reporting it once, storing the start page, and leaving progress at 0.